The config sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define helpers in anonymous namespaces under the same short names, and these collide once merged: kZero/kOne, kVersion, kBlank, a num() helper, a kByteBits that is an int in one file and a lookup table in another, and a 16-bit section-length width defined twice. I want each file's private names to be unique, and the shared section-length width to come from one place. Nothing written to or read from configuration files may change.

Today this file keeps its own constants in an anonymous namespace: kZero and kOne for the bit characters, kLengthBits fixed at 16 for the section length word, and kByteBits, a constexpr ByteBits table that maps each byte to its eight characters. The file builder does the same thing. It declares its own kLengthBits of 16 to write the zero stop word and to count the end mark's bits. The panel-key file declares an int kByteBits of 8, and the PO-parameters and panel files each declare kVersion and a local num() wrapper around QString::number.

Each of these is fine when its file is compiled alone. They clash when the files are merged into a single translation unit, because all anonymous namespaces in that unit become one. The worst case is kByteBits. It is not just defined twice, it has two different types, so the ByteBits table here needs a different name. The duplicated kLengthBits has a second problem as well. Two files each hard-code the width of the same on-disk field, and nothing keeps the two values in step.

I don't want to settle every clash by renaming. For the section length, I will drop the two private copies and use one shared kSectionLengthBits that both files already see through the config headers. I still need to check that it is declared exactly once, with the value 16, somewhere both files include, probably ConfigImage.h. If it lived in either .cpp file it would bring the collision straight back. The num() helpers go the same way: they are deleted, and the files pick up a shared helper from config/NumberText.h. I need to confirm that header really provides one with the same QString::number behaviour. For names that are truly file-local, I give them a prefix that says what they are: kZeroBit and kOneBit, kByteBitTable, kPoParamsSection and kPoParamsVersion, kPanelKeyVersion, kKeyCountBits and kBlankChar. I also rename badIndexText to unwrittenApartmentText, which matches the message it builds.

Inside this file the change is purely mechanical, and every use has to move together. BitField, EmptySlot and MaskPayload fill with and compare against the renamed bit characters. BitsLowFirst::Add and AddOnes write them. WrapSection pads the payload to a whole byte with zero bits and appends the length word. TakeSection refuses images shorter than the length width and reads the word from the right end. SectionLengthMatches compares the word with the rounded byte count. ConfigEndMark returns a slot of all ones of that width, and ImageFromBytes copies rows out of the table. The longer names push the ternary in BitsLowFirst::Add past the line limit, so I will split that loop body onto its own line. A few loops in the PO-parameters file need the same rewrap.

Behaviour must stay byte-for-byte the same. That holds only if kSectionLengthBits is 16 and the renamed characters are still '0' and '1'. kMaxLengthWord stays at 65535, so the overflow check in WrapSection is untouched. The edge cases also stay where they are. An image shorter than the length width still gives 0. A word that reaches past the start is still rejected. An empty payload still skips the version byte.

Tests should fix the on-disk format. WrapSection followed by TakeSection should give back the payload and report the same length word. ConfigEndMark should be exactly sixteen '1' characters. A built file should end with a sixteen-bit zero stop word when a section is unframed. ImageFromBytes should reverse the byte order and expand each byte most significant bit first. Beyond that, the real check is a unity build of the config sources, which should compile without redefinition errors.